Today, if the game version file cannot be written, the failure goes unreported. The file is also rewritten in place, so a crash partway through can leave a truncated version on disk. The file should always hold either the old content or the complete new version, and a failed write should be logged with the system's stated reason so support can see why updates repeat.

Right now WriteVersionFile opens the version file with std::ofstream and truncates it first, then writes ClientVersion only if FindConfigValue finds it. A failed open returns silently. A crash between the truncation and the write leaves an empty or partial file, and when the key is absent the truncated file simply ends up empty. I want the content replaced in one step, and platform::ReplaceFileContent already does that and returns a Windows-style error code. So I read the version first, defaulting to an empty string when it is absent, which keeps today's empty-file result. Then I hand the whole string to ReplaceFileContent and drop the fstream include.

On a nonzero result I log the path along with platform::LastErrorText(), the per-thread text the ErrorCodes header declares. I still need to check that ReplaceFileContent sets that text on every failure path. A test should check three things: a successful write holds exactly the version, a missing key gives an empty file, and an unwritable folder produces a log line and leaves the old file unchanged.